The default broadcast password is "zorpix", a non-empty value that nobody picked. New installs send it to the streaming server until the user notices it and replaces it. The BroadcastPass preference should start out empty, and the defaults test should expect that.

Right now registerPreferenceDefaults registers "BroadcastPass" with the text default "zorpix", next to "BroadcastHost" "127.0.0.1", "BroadcastPort" "8000" and "BroadcastUser" "source". The PreferenceDefaults test keeps a map of expected text defaults and checks each key against what the store reports, so it pins "zorpix" too. The fix is to make the registered default an empty string and to update that map entry to "" in the same step. Otherwise EveryKeyRegisteredOnceInOrderWithItsTypeAndDefault fails.

The default is not the only thing that changes here; the same file also gains list zoom and view-mode handling. A user who already saved a password probably keeps it, although I should confirm how stored values win over registered defaults. An empty text value should still load into the zero-initialised kPreferenceTextSize buffer the test reads into, and compare equal to "". The broadcast code needs a look for how it handles an empty password, and so does any UI that shows or checks that field. The test should pin the empty default and keep the other text defaults as they are.